The main window's pages and the lesson selection all share one mutable bag of window flags, passed to each by reference. The character set page writes the category snapshot and the word-list-stale flag straight into it and reads the "updating controls" flag from it. Any part can flip state that others rely on, so it is hard to tell who changes what, and the pages cannot be built or tested alone. Each page should own the state that belongs to it and tell the window about changes through signals, with the same behaviour as today.

Today `CharacterSetPage` keeps a `WindowFlags&`. `takeCategorySnapshot` copies each category combo's current text, as bytes, into `m_flags.CategorySnapshot[category - 1]`, but only for tags from 1 to `CategoryCount`. `CommitCategoryText` compares against that same shared slot. `ckbBu1Click`, `CommitCategoryText` and `ckbUmlauteClick` each set `m_flags.WordListStale = true`, and `ckbBu1Click` returns early while `m_flags.UpdatingControls` is set. The snapshot is only ever filled and read by this page, so it belongs here. Word-list staleness is the window's concern, so the page should announce it and not write it.

The plan is to move the snapshot into the page as `m_categorySnapshot` and expose it read-only through `CategorySnapshot()`. Entering the page already marks when the pools must be rebuilt, so `takeCategorySnapshot` also sets a page-owned `m_poolsStale`. The window reads it through `PoolsStale()` or clears it with `takePoolsStale()` at a page switch. Every `WordListStale = true` becomes `emit wordListInputChanged()`. The updating check goes through the `UpdatingControls()` accessor, which probably lives on `WindowArea`; that still needs a look. I could instead keep a slimmer shared struct, but that is still shared mutable state under another name. Signals plus owned state make the pages self-contained.

The order of events stays as it is. `ckbBu1Click` still returns before emitting anything while controls are being updated. `ckbUmlauteClick` still marks the list unconditionally before applying the transcription. Snapshot slots outside 1..`CategoryCount` are still skipped. Wherever the window used to set pools-stale on entering this page, it must stop doing so, or the flag gets set twice from two sources. It should rely on `takePoolsStale()` instead. The window also has to connect `wordListInputChanged` from each emitter to its own staleness bit.

The same removal reaches `MainPage`, `PreferencesPage` and `LessonSelection`: their constructors lose the flags argument and their call sites follow. Tests should cover several things. Entering the page makes `PoolsStale()` true. `takePoolsStale()` returns true once and then false. `ckbBu1Click` emits `wordListInputChanged` and `poolsChanged` except while controls are updating. `CommitCategoryText` uses the snapshot of the matching category. The umlaut checkbox emits the word-list signal.